The comment above the no-carry cases in the hand-worked carries test is long and wordy: it spells out "8 + 9 in the hundreds" and wraps over two lines. It should be one short line that says the same rule, so the table reads easily.

Right now the comment over the false-carry rows of Carries.OperationsWorkedByHand says two things. A leading digit product of 10 or more gives the product's leading digits, not a carry. A carry out of the addition's last column does the same, with 90 x 19 as the example. It takes two lines to say this and adds the arithmetic aside about 8 + 9. The rows under it, such as 21 x 5, 50 x 3 and 710 x 4, only need a reminder of the rule. I am not changing any data, so the expected carries stay as they are.

I'll fold it into one line: leading digit products of 10 or more, and 90 x 19's carry out of the last column, count as no carry. I keep the 90 x 19 reference because the reader needs it to find that case. I drop the hundreds-column detail, since the row itself shows it. Alongside this, I'm trimming the GeneraSchedaAtALevel comment so it ends at "when it allows fewer than the sheet holds". I'm dropping the even-share clause about one-digit multipliers, probably because that test's comment shouldn't claim it. Since only comments change, no test behaviour moves.